When saving copies of a test set, if the codes file (kody.pdf) cannot be written, the copies' HTML files have already been replaced by new ones. No one has the codes to open them. A failed save should leave the existing copies untouched.

Today zapiszKopie derives the keys on every core, writes each test-NN.html, and only then builds the codes table and writes kody.pdf through druk::wyniki. If that last write fails, the function returns NieZapisanoTestu, but the new copies are already on disk. Their codes exist nowhere. I want to build and write the codes table before the keys are derived, right after kody_ is filled. A failure then returns before any copy is touched. It also skips the slow key derivation. The absolute folder path has to move up with it. The later loop reuses it for the HTML paths, so the old trailing block goes away.

For the test I extend separateCopies. After a successful run, I remember test-01.html. Then I replace kody.pdf with a directory of the same name so the write must fail. I check that zapiszKopie reports not done and that test-01.html is byte-for-byte unchanged.